Thinning a sample field gets slow on large grids with wide neighbour windows. Each time a sample is removed, every active neighbour in its window loses score, and the best-sample tree is then repaired once per neighbour. Many of those repairs climb over the same ancestor nodes again and again. I'd like one removal step to cost much less, so that big fields thin in reasonable time. The output must not change: the same samples are removed in the same order, ties resolve the same way, and it still works for any grid size and for windows that do not cover the removed sample itself.

Right now `Thin` keeps a tournament tree in `tree_` with leaves at `[points_, 2·points_)`. When a sample is chosen, its leaf is set to -1 and `Lowered(chosen)` runs. After that, for each active neighbour whose score drops, `Lowered(n)` runs again. Each call climbs from the leaf's parent and recomputes a node only while that node's best is the index being updated. That is correct, because scores only go down, so a node whose best is some other sample stays valid. The trouble is that the climbs are independent. Neighbours in one window share most of their ancestors, so the same upper nodes get examined and recomputed once per neighbour. The work per removal grows with the window size times the tree height.

What I want is one combined repair per removal step. I'll collect all affected leaves into `lowered_`, mark them in a per-point flag, and then climb level by level. Each frontier node recomputes from its two children only when its current best is a flagged sample. Its parent then joins the next frontier. A node whose best is untouched stops the climb, for the same reason the old loop stopped. Processing whole levels means children are always settled before their parent, and each node is visited at most once per step.

Removing duplicates from a frontier by comparing only against its last element is what keeps this cheap. It needs two things. First, the leaves must arrive in ascending order. Second, all leaves must sit at the same depth, so that the parents of a sorted level are sorted too and duplicates end up next to each other. The current layout with leaves at `points_ + i` puts leaves at two different depths whenever `points_` is not a power of two. So I'll move the leaves to `leafBase_ = std::bit_ceil(points_)` and pad the unused leaves with -1. This costs up to about twice the memory for the tree, but the tree is cleared and shrunk at the end of `Thin` anyway. I could sort the frontier or use a hash set instead, but both cost more than the linear sweep.

For ascending order, the window sweep visits rows and columns in increasing grid order. I still need to check that `NeighbourWindow::Rows` returns rows sorted by `dgy`. The chosen sample has to be placed in order among its neighbours, so I'll push it at the moment the sweep reaches its own position instead of skipping it as inactive. If the window never reaches the sample itself (a negative radius), I'll insert it with `lower_bound` so the list stays sorted. After the repair, the flags are cleared only for the listed leaves, so clearing never touches the whole array.

There are some edge cases. When `points_` is 0, the old `BuildTree` loop started at `points_ - 1` on a `size_t`, which wraps around. With `bit_ceil(0) == 1` the new loop does not run at all. I probably still want to confirm whether an empty grid can reach this code. Leaves reset to -1 must be handled by `Better` as before, and a node whose best is -1 is skipped. The header needs new members for the leaf base, the flag vector and the three index vectors, plus updated comments on the tree layout. The source file also needs the `<bit>` include, which means C++20.

For tests, the main thing to pin down is that the elimination order matches a brute-force reference that picks the best active sample each step with the same tie-breaking. This should cover grid sizes that are and are not powers of two, small and large windows, and a window that excludes the centre. I'd also cover a target equal to the current count and one near zero, and add a timing check on a large field to confirm the speedup.